A screen reader gets nothing useful from the main window's graph, and nothing from what a dialog asks, such as the run's date that the delete confirmation draws inside its group box. Top-level windows and dialogs should give assistive technologies a spoken name and a description of what they show.

Today the header only declares SetAccessibleName. Its implementation sets the name on window->widget. For a top-level window that is the frame, but what the window draws lives in its paint target. So a name given to the main window would not describe the graph. There is also no way to give a description, the text a screen reader reads after the name. The delete dialog paints its date and nowhere speaks it.

I'll declare SetAccessibleDescription beside SetAccessibleName. I'll say in the comment that for a top-level window both name and description belong to the client area. Both setters go through one helper. It picks paintTarget for a top-level window that has one and widget otherwise, so controls behave as before. A null or empty string gives the text back its place, the same as for names.

Callers need changes too. OnPaint should set the graph's name and words when a database is open and clear them when none is. The confirm dialog should speak its question with the date. A test should check that a top-level window's name and description land on the client area, and that a control's land on the control itself.